Tracing is too noisy and slows hot paths. Method-entry tracing fires in functions that run per packet, per event or per paint: packet body loaders, event filters, size hints, colour conversions, trivial accessors. That floods the log and costs time without helping anyone debug. It should be dropped from those spots.

In this file, TWatch::LoadBody, TProcessFlowEntry::LoadBody and TControlCommand::LoadBody each open with VL_METHOD(). Every watch, process-flow or control-command packet read off the stream therefore produces an enter/leave pair in the trace. A log with many watches or process-flow entries buries anything useful under these pairs and pays the tracing cost per packet. The loaders parse only fixed-size headers and strings, so tracing their entry tells us nothing.

I remove the macro call only from these loaders and leave the parsing untouched. The same cleanup goes through the other hot or trivial functions project-wide: eventFilter overrides, sizeHint, ToQColor/FromQColor, notify, customEvent, PacketDelete. I am not adding a runtime switch, because the trouble is where the macro sits, not whether tracing is on. The unit session declarations stay. If a file is left with no VL_METHOD users, its include may become unused, and that needs a check. Behaviour does not change. Existing load tests for these three packet types should still pass, confirming that field offsets and lengths are still read the same way.